The unit-answers fuzz target exercises downloads only halfway. Today it hands serial packets straight to the file-packet checks and stores them as the engine would. It never goes through the library's download calls, so it never reaches what runs around a download: the decoding of a downloaded file, a file's listing, packets arriving over IrDA, or a listen-only transfer. Road 2 should drive the real download exports over a simulated answering unit, whichever transfer byte 1 picks. That way arbitrary unit data reaches the decoders and listing code that users actually call.

Right now SerialPackets sets module().transfer.download.file_index and queues the message. It then walks each piece, clamped to kReceiveBufferSize, and calls file_packets.check_header at byte 6 and byte 12. Pieces that pass go to store_packet, a non-zero status is recorded, and continue_download is called. The message is picked from kFileMessages by byte 1 % 3. The harness therefore copies the engine's receive step by hand. Nothing after a packet is stored gets exercised: the decoder that turns a downloaded file into exercises, the listing read from a file's first bytes, the IrDA packet path, and the user-settings read that follows a memory download. A hand-copied step can also drift away from what the engine actually does.

I'd rather not extend that copy step by step. The better route is to call the public exports the way a user would: fnQuibra_ReadExercisesData(0, 0) for the exercise memory, fnQuibra_ReadExercisesData(0, 1) for listen-only, fnQuibra_ReadExerciseFile(0, file_index, 0) for one file, and fnQuibra_GetExeFileInfoEx(0, file_index, &info) for a listing. The fuzz pieces become what the unit answers through the link the harness already keeps: g_link.reset takes the pieces plus a flag that says whether they arrive over IrDA. Byte 1 % 4 picks the transfer and bit 4 (kIrdaPackets, 0x10) picks IrDA. Since 0x10 % 4 is 0, the flag doesn't disturb the selector. Byte 2 becomes a uint8_t file index. The serial/IrDA split probably relies on g_link covering both transports; that needs a look.

Several other places move along with this. The input header renames kPacketRoad to kDownloadRoad, replaces kFileMessages with a Download enum and kIrdaPackets, drops its array include, and rewrites the road 2 description. The file comment at the top changes too. The seed writer needs new seeds. The memory train gets the recorded user-settings answer appended, because the type 22 decoder reads it after a download. The file seed moves to kFileDownload, and a listing seed is added that is built with a byte limit of 50.

The edge cases are the ones the exports must survive on their own. Pieces can run out partway through a download. Packets can have short or bad headers. A listing can come from a truncated file. The file index can be anything from 0 to 255. A test should replay each new seed through its transfer and confirm that it reaches the decoder or listing without any fault. It should also feed an empty input and a truncated train to each of the four transfers, over serial and over IrDA, and check that every call returns.